The tile skip test in DrawImageFrameTiles packs two separate reasons to skip a tile, a missing texture size and an unusable scale, into one long condition. Make the two reasons read as separate checks, and tidy the include block, without changing which tiles get drawn.

Right now, each tile in the loop is skipped, and written[j] stays unset, when textureWidth or textureHeight is zero or when UsableScale rejects scaleX or scaleY. All of that sits in one long if. The comment above it already names two reasons, so I am giving each reason its own check. Both checks end in continue and keep the same order: texture size first, then scale. Because the texture-size check continues first, UsableScale is still never reached for a tile with no texture size. Behaviour is identical. I am also dropping the stray blank line between the HostIntegers include and the shell include.

The scale check does not depend on j, so the code invites hoisting it above the loop as an early exit. I am not doing that here. It would change the control flow around written and whatever follows the loop, and this should stay a pure readability change. Because nothing observable changes, the existing hostile-number tests should still hold. A useful test pins that tiles with a zero texture dimension or a non-number scale leave their written flag false and draw nothing.